The in-memory disk and the "decode this image with our own reader and check it" helper live privately in the formats test. Other UDIF tests, such as the damaged-image tests that need a disk which fails partway through a read, cannot use them. Move both into the shared test support so any test can write from memory, simulate a read error, and compare against our reader's decoding.

Today the formats test defines its own MemoryDisk inside an anonymous namespace. It holds a reference to a Bytes it does not own, does no bounds check, and can never fail. Next to it is a decodedDisk that insists on a format name. The damaged-image tests need a source that fails on purpose, so they cannot reuse it. I'll put a MemoryDisk in the shared header that owns its bytes by value, so it can't dangle when built from a temporary. It takes an optional failAt, defaulting to UINT64_MAX, so existing uses stay unchanged. A read that runs past the end reports corrupt. A read whose end passes failAt reports a system error, and the size check comes first.

decodedDisk moves into the support file as well. An empty format means any format. I'll attach each error message to its EXPECT, which the old version did not do for verify and readAt. Because EXPECT macros now appear in the support file, it has to include gtest and DiskImage. The formats test then drops its local copies and its includes for ByteSource and DiskImage. Tests should cover a failed read at the boundary and a read past the end.